File copies through the recording wrapper and the overlay file system only return true or false. When a copy fails, the caller cannot tell why: missing source, a denied target, or source and target being the same file. Copy failures should report an error code the way reads and exclusive opens already do, so callers can react or report sensibly.

Today WriteRecorder::CopyFile and ClearReadOnlyAndCopy call Note on the target and then forward the bare boolean from the wrapped file system. The interface takes no error out-parameter, so the reason is lost at every layer. OverlayFileSystem::CopyFile folds every refusal into a plain false: a target ending in a separator, from_key equal to to_key, a missing or non-file source, a folder or read-only target, a parent where nothing may be created. ReadFile and OpenExclusive already take an int* error, so adding the same parameter to both copy methods keeps the interface consistent. I prefer that to a separate last-error query, which would be awkward with several threads copying into the overlay at once.

In the recorder the change is just signature plus pass-through, and Note still runs first whether or not the copy succeeds. The base interface, the header overrides and any other implementer, probably including the host file system, need the same signature and still need a look. The overlay needs distinct codes. A missing source, or a missing parent folder, gets not-found. Folder or read-only conflicts get access-denied. Same-file copies get a dedicated code. The overlay tests must pass an error pointer, including one per thread in the concurrent test, and ideally check which code each refusal case produces.